The analysis screen is getting a new section below the changes and kernels: the newest sleeps, with their drain, duration, mode and wake reason. The abnormal ones list what changed before them. The screenshot routine that saves the analysis screen does not capture this section at all, so the saved shots leave it out. It should save one shot of the section's start and, when the section runs past the bottom of the list, a second shot of its end. The existing changes shots must stay correct.

In saveAnalysis, after the culprits are captured, the code checks whether the changes section is visible. If it is, it uses ensureWidgetVisible to bring the section into view and saves "analysis-changes". To capture "the drain per kernel" end, it then sets the scroll bar to its maximum. That only worked because the changes section was the last thing in the rows layout. The sleep section now sits below it, so the maximum would land on the sleeps and the kernels shot would show the wrong thing.

I want a small local helper, scrollTo, that clamps a top offset to the range from 0 to bar->maximum() and sets the bar to it. For the kernels shot I scroll so that the bottom of the changes section, plus a 12-pixel margin, sits at the bottom of the viewport. The offset is the section's bottom in geometry coordinates plus 12, minus the viewport height. Then I reset the bar to 0.

For the sleeps, gated on sleepView()->isVisible(), I process events first so the layout has settled. Then I scroll the section's top to the top of the list and save "analysis-sleep". I compute the end offset the same way. I save "analysis-sleep-end" only if that offset is greater than the current bar value, meaning the section runs on below the list. If the whole section already fits, I skip the second shot instead of saving a duplicate. Afterwards I reset the bar to 0.

Clamping matters because the section's top can be past the scroll maximum when it is short, and a negative offset is possible when the viewport is tall.

The geometry values are relative to the rows widget inside the scroll area. I'm relying on that matching the bar's value space, which it should when the rows widget is the scroll area's widget.

The controller exposes sleepView(), and the view is hidden until it has something to show, so the visibility checks cover the empty case. The changes end shot should be checked to confirm it still shows the kernels and not the sleeps.